Two places decide whether a link runs script or carries its own document ("javascript:", "vbscript:", "data:"): the browser navigation code and the link-list page builder. Each uses its own rules, so they can disagree on the same address. Both should follow one rule that matches how browsers read a scheme.

Right now the browser navigation code has its own IsScriptUrl, declared in its header. It builds the scheme by hand. It skips every byte at or below 0x20, wherever it appears. It stops at ':', lowercases ASCII letters, and gives up on bytes of 0x80 or above or once the scheme grows past 16 characters. Separately, BuildLinkListPage filters links through a private RunsScript that compares SchemeOf(href) against the same three names. Two implementations of one rule will drift, so I'm keeping a single one.

I'll make IsScriptUrl a public function of the link module, built on SchemeOf, and declare it beside BuildLinkListPage. BuildLinkListPage then calls it. I'll drop both the navigation header's declaration and its hand-rolled body, and make sure the navigation callers include the new header. SchemeOf was written for hrefs, so it still needs a look to confirm it drops leading blanks and controls, ignores tabs and line breaks inside the scheme, and ignores case. The new header comment promises that, and the old navigation code accepted it. A test should check that "  Java\tScript:…", "java\nscript:", "DATA:…" and "VBScript:" count as script URLs, and that "http:" and "https:" addresses do not.